Since an NZR open now fails, reported, when it cannot take the index lock within the lock time-out, the open-beside-writers check can report failures under load that are not what it is meant to catch. Nothing yet covers a writer that holds the file lock past the others' time-out, on every format. I want that check to keep asserting only that an open that goes through reports nothing. I also want a test where one of eight writers holds the file lock that long, proving afterwards that every tag is true, every record is found by its value and every note is whole.

The open-beside-writers test starts eight writers editing a shared table, then makes many shared opens and expects none of them to report anything. It runs at the default lock time-out of one second. An NZR open now waits for the index lock. If it cannot get it within the time-out, it fails and reports, where it used to hand back an area without tags. Eight busy writers pass that lock among themselves, and on a loaded machine one open can wait longer than a second. The test would then count a report that is correct behaviour, not the silent damage it is looking for.

I could teach the test to tell time-out reports from the rest, but that weakens what it says. The narrower fix is to raise the lock time-out to ten seconds around the opens and set it back to one afterwards, before the assertion. The property stays exactly "an open that goes through reports nothing", and the later steps of the test run at the usual time-out again.

The case the new failure path exists for needs its own test. Eight writers work on every format, and one of them now and then holds the file lock longer than the others' time-out. On an NZR file that also holds the index lock. The others' steps that run into it fail, reported, and none of those failed writes may leave a key behind. This relies on the fixture. createIdNameTable needs an optional memo field so the writers can write notes. editUntil needs to take a style that makes writer 0 the long holder. It also needs to treat a lock refused within a time-out shorter than its own as an answer to go on from, not as a fatal exit. I'll check that those fixture pieces agree with how the test calls them.

After six seconds of writing I stop the writers and open the table exclusively. That open must report nothing. For each of ID and NAME, walking the tag must give every record number from 1 to the record count exactly once. The values read in walk order must be sorted: numerically for ID, since its strings don't sort by text, and as plain strings for NAME. Then I go to each record in natural order, take its value, switch to the tag and seek it. A miss, or landing on a record with a different value, counts as lost, and lost must be zero. One edge case is the seek value. NAME is sought with its trailing blanks so a longer name with the same prefix can't answer for it. ID is sought trimmed.

Notes are the other thing to check. Every non-empty, non-null note must match what a writer writes: "note W", digits, and optionally one letter from A, B, C or F. Anything else is torn and must be zero. Two writers renaming the same record without a record lock can leave one writer's name with the other's note. That happens because a text that fits its blocks is written before the record. This is a known race, not damage, so I count those cases and print the count rather than assert on it. I print the record count too, to show how much writing each format got.

Finally, no report may appear during the whole verification pass, and the close must succeed. Together these checks pin down the point: a writer that cannot get the index lock fails cleanly and reports it. It does not write a record whose keys are missing from a tag, and this holds for DBF-with-NZR and CDX alike.